Two things go wrong for Turkish and Azerbaijani users, and one thing is missing for everyone. Name capitalisation ignores Turkish casing rules. "IŞIK" comes out as "Işik" instead of "Işık", and "ilk" comes out as "Ilk" instead of "İlk". The date fields are read-only, so a date can only be chosen from the picker, which is slow for something like a birth date years back. Users should be able to type a date in their language's usual numeric form, or as year-month-day. Impossible or out-of-range entries should be rejected with a clear hint.

Today `capitalize` calls `toLower()` on the whole text and then `toUpper()` on the first grapheme of each word. Both use Unicode's locale-free mapping. Turkish and Azerbaijani have two i-pairs, dotted İ/i and dotless I/ı, and that mapping gets them wrong. I becomes i rather than ı, and i becomes I rather than İ. Other languages are handled correctly, so the fix has to depend on the settings' language. For English, "IŞIK" should still give "Işik".

I could lower and upper through a `QLocale` for the language. Whether Qt's locale-aware case mapping handles the Turkish pairs depends on the ICU backend. I'd rather not depend on that. Instead I'll do the four substitutions myself before the plain mapping, only when the language starts with "tr" or "az". When lowering, I followed by a combining dot above becomes i, İ becomes i, and every remaining I becomes ı. When raising, i becomes İ, and ı already raises to I by itself. The combining-dot case has to be replaced before the bare I, or it would become ı followed by a stray dot. Upper-casing only touches the first grapheme, which already exists, so combining marks still stay with their letter. The capitalize tests need a language column, with Turkish and English rows that pin both behaviours.

For typing dates, the per-language numeric pattern table lives inside `datePattern()`. I'll lift it into a shared place alongside the month-year patterns so parsing and formatting read the same source. The parser takes the runs of digits in the text and requires exactly three. The trimmed text may hold only digits, whitespace, dots, slashes and hyphens, so letters or stray symbols are refused rather than quietly ignored. If the language has no pattern, nothing parses.

The order of the fields comes from the pattern. If 'M' appears before 'd', the first run is the month, as in en_US. Otherwise the first run is the day. A leading run of four digits overrides this and is read as year, month, day, so "1990-05-04" works in every language. In the day/month order the year must have two or four digits. A two-digit year becomes the latest year with those last digits that is not after the current year, taken from `Clock::now()` so tests can fix the clock. Any other length is rejected. Whether day 31 exists, or whether February 29 falls in a leap year, is left to `QDate::isValid`, which also catches month 13 or day 0 in either order.

The date field itself has to change too. It has to stop being read-only and keep the picker as a trailing action. On editing finished it should parse only text the user actually modified, and check the result against the field's range, with today as the default upper limit. If the text is no usable date it should show an error tooltip and colour, with an example date, and emit `picked` on success. A language switch should keep typed text and re-word any message.

Tests should pin down the following. Each language's order parses correctly ("5/4/1990" is May in en_US and April in fr_FR). ISO input parses everywhere. Two-digit years around the current year resolve as described under a fixed clock. Invalid days, wrong year lengths, two or four runs, and letters all return nothing.